Filter expressions that never refer to the current node, such as `$.big.zzz` or `length($.s)`, are evaluated again for every candidate element. On large documents this repeats expensive lookups and string measurements and exhausts the evaluation budget. Such expressions should be computed once per evaluation.

Today the parser's `add` only pushes the `Expr` onto `program_->exprs` and returns its index. Nothing records whether an expression depends on `@`, so the evaluator can't tell which results could be reused across elements. The Expr struct is gaining a `constant` flag, and the evaluator is gaining per-expression caches, so the parser has to fill that flag in. Children are always added before their parent, so I can set the flag bottom-up inside `add` in one pass, with no separate analysis walk. A literal is constant. A query is constant exactly when it is absolute, read from `program_->queries[expr.query].absolute`. Any other node is constant when all of its children are, which I check with `std::all_of` (that needs `<algorithm>`).

Function calls probably need thought. Anything with no children, other than literals and queries, would come out constant. That is only right if such nodes never read the current node. I still need to check this against the expression kinds. A test should pin down two things. First, `$.arr[?$.big.zzz]` over 100,000 elements stays within budget. Second, a mixed condition like `length($.s) == 1000000 && $.big.k99999 == @` still returns every element, so that relative parts are not mistakenly cached.